The event loop thread never really sleeps. It wakes every millisecond just to check for work handed over from other threads. That costs CPU and power on an idle process, and every hand-over can wait up to a tick before it runs. Requests for which libcurl asks to act "at once" are also held back by a fixed short delay. The loop should sleep until there is work and run handed-over tasks promptly. Shutdown must still run every task posted around the stop exactly once, in order, and never on two threads at the same time.

Today `Start` creates `m_keepAlive`, a uv timer repeating every 1 ms, and `OnKeepAlive` calls `RunQueued` on each tick. `Post` only pushes to `CurlGlobal::uvThreadQueue` and relies on that tick to pick the task up, unless the state is no longer `kRunning`. In that case it drains on the caller's thread under `m_afterStopMtx`. The polling is the whole problem: the loop wakes constantly, and hand-overs wait for a tick. The fixed `kImmediateDelayMs` in the pool's timer callback is a second source of delay.

I want an `uv_async_t m_wake` instead, sent from `Post` whenever the state reads `kRunning`. `uv_async_send` is the one libuv call another thread may make, and a referenced async handle on its own keeps `uv_run` alive, just as the timer did. Sends coalesce, and `RunQueued` deliberately leaves the rest of a flood for later. So `OnWake` re-sends to itself when the queue is still non-empty after a pass, so the leftovers run on the next turn. In the pool, a 0 ms timeout can go straight to `uv_timer_start`: a timer due now fires on the next loop turn, not inside libcurl's call, so the extra delay buys nothing.

Stopping is the hard part. A thread that read `kRunning` may call `uv_async_send` after the stop task has closed `m_wake`. libuv tolerates that only while the loop is not closed, so I drop `uv_loop_close` after `join` and never close the loop. Tasks posted during the stop also need care. Tasks the stop task itself posts from the loop thread must not be drained recursively there. So I add a `kStopping` state: the stop task locks `m_afterStopMtx` and sets `kStopping`. `Post` then leaves tasks alone when `IsLoopThread()` is true, and they wait for the final `Drain` in `Body`. Other threads that see a state other than `kRunning` block on the mutex until `Body` unlocks it after that last drain, and only then drain themselves. That keeps the order and prevents concurrent draining. The read-modify-write on `m_state` in `Post` still pairs with the loop's exchanges, so anything pushed while the loop ran is seen by its last drain.

The exit-from-a-task branch of `Stop` should also take `m_afterStopMtx` around its state change and `last()`, so other threads do not drain at the same moment. `Body`'s unconditional unlock assumes the stop task took the lock. That path probably never reaches the end of `Body`, but it needs a look. The header needs the new enum value, the new handle member and an updated mutex comment.

Tests should cover these cases:
- An idle loop stays asleep.
- A task posted from another thread runs without a tick of delay.
- A burst larger than one `RunQueued` batch fully drains.
- Tasks posted by `last()` or `ShutdownPools` run exactly once, in the final drain.
- Posts racing with `Stop` from other threads all run exactly once, after the loop's own drain.
- A 0 ms libcurl timeout is not acted on inside the callback.